The copy-plan tests only work on POSIX. On a Windows build, they build paths from narrow byte strings and pass them around through a byte-string spelling. Chinese folder and file names therefore come out garbled. The GBK-named test folder cannot exist there at all, since Windows names are UTF-16. The suite should run on Windows and still check that output paths mirror the source tree, including Chinese names. It should also check that Windows sources which are rooted without being absolute, on another drive, or on a network share never get joined under the destination folder.

Today `OutputPathsMirrorTheSourceTree` feeds `output_path` plain `const char*` rows and compares against `fs::path(r.want)`. `ScannedTreeMapsOntoTheDestination` spells the source as `(t / "src").string()`, passes that string to `scan_videos`, `relative_path` and `relative_name`, and expects exactly three outputs in a fixed order. On POSIX a path is bytes, so all of this holds. On Windows a narrow string becomes a path through the ANSI code page, not UTF-8, so any row with Chinese text would be mangled. `.string()` on a path with non-ASCII characters may also fail to round-trip.

The fix in the tests is to build every path from UTF-8 text the way the program does. Elsewhere the tests already use `platform::path_text` to go from path to text, so I will go the other way with `platform::text_path` for the rows and the expected value. I will use `platform::path_ref` where the source is spelled as a string. I am treating these as the program's own conversions. I could have used `fs::u8path` or `char8_t` literals in the test directly, but then the test would check a conversion the program never uses.

The GBK rows make no sense on Windows. A name there is UTF-16, and a lone `\xb2\xe2` is not a valid name to create or expect. I will keep those rows POSIX-only with a short comment. I will add a Chinese row that runs everywhere, "横屏/样片.mp4" under "/成品", so the mirroring is still tested with non-ASCII names on both systems.

On Windows there are three new cases: a source on another drive (`D:\other`), a drive-relative one (`D:a\clip.mp4`), and a UNC share. Each must land straight in the destination folder as `C:\dst\clip.mp4`, the same way the existing "/other/clip.mp4" row does on POSIX. `D:a` is the tricky one, because it has a root name but is not absolute. Joining it naively onto `C:\dst` would swap the drive, so `output_path` itself probably needs a look to make sure it rejects anything with a root name or root directory. A check on `is_absolute` alone would not be enough.

In the scanned-tree test, the expected list now depends on the platform: two entries everywhere, plus the GBK entry on POSIX. `ASSERT_EQ` on the count should therefore use `want.size()` instead of a literal 3. I will sort both the outputs and `want` before comparing. The test is about which outputs appear, not the order `scan_videos` lists them in, and directory order on Windows need not match. Sorting keeps the check strict about content without tying it to the filesystem. Other test files need the same treatment, for example swapping `.string()` for `path_text`, setting `TMP` and `TEMP` alongside `TMPDIR`, and skipping symlink cases under Wine. That work is parallel to this file.